Screen reader users get nothing when the slideshow moves to a new slide. The flower's name only appears in the on-screen name line, and that line is often hidden. Each slide's name should be announced as it arrives, whether or not the name line is showing.

Today placeSlide only updates the visible name line: it sets the text from nameCaption(), resizes the label and moves it to layout_.namePos(pictureRect_). The window itself has no accessible name. So while the name line is hidden, an assistive technology has nothing to read, and it is never told that a new slide arrived. Making the hidden label accessible would not help, because hidden widgets are not reported. The window itself should carry the name instead. I'll add announceSlide(r.NAMAE) at the end of placeSlide. It sets the window's accessible name to the flower name and the description to nameCaption(), then sends a NameChanged event through the shared AccessibleNotice helper, which the picture buttons also use.

If the name is unchanged, the method returns early. Re-placing the same slide, for example on a resize, then causes no repeat announcement. That also means the description is not refreshed in that case, which is acceptable since it follows from the same slide. The test should call begin() and check that the window's accessible Name is the first flower name while nameLine() is not visible.